The contents-page fuzz target takes a page through link extraction, duplicate removal and dubious-link cleaning. It never runs the chapter-list finder, even though the finder picks a region out of the same untrusted page and passes it on to extraction. Malformed or adversarial pages could make the finder return text that yields links the full page would not give. They could also make it stop recognising its own result. Extend the fuzz target so the finder is exercised on every input and its output is checked against what extraction already finds on the whole page.

Today the harness builds an App around a HeadlessView with the address box set. It runs ExtractLinks on the whole page and checks the count of chapters against the number of "</a>" pieces. It checks each entry with CheckEntry, then compares the duplicate and dubious passes against literal reference versions. Nothing touches FindChapterList, so whatever that code does on hostile input goes unchecked. The finder hands back a FoundList with the chosen anchors and the markup it matched on. I want a property that holds for any page, not a second full implementation of the finder.

The property I can state: the finder returns whole anchors of the page in page order. Running ExtractLinks over those anchors in a separate App with the same address should give a subset of the addresses from the full page, in the same order. I compare URLs only, not with SameEntries. A piece whose href has no ">" after it becomes its own title. The page's piece for an anchor also starts earlier than the anchor itself. So titles can legitimately differ while addresses should not. I add a Subsequence helper that walks the whole list forward looking for each part URL in turn. I also check that calling FindChapterList(page, list->markup) still finds a list, so the finder recognises its own chosen markup. This is probably the two-argument form used when the user fixes the markup. I should confirm that this overload exists in the header.

Edge cases: when the finder returns nothing, the block is skipped. An empty anchors string gives an empty list, which trivially passes. Repeated URLs are handled because Subsequence advances past each match. I need a fresh view and App so the main app's chapters stay clean for the later duplicate checks. The file header comment should mention the finder, and I need the optional and auto_list.h includes.